Validation work is now reused across calls: parsed lists and verification results are kept by content digest. The built-in CA directory has no stable fingerprint. Without one, kept results cannot be tied to the trust anchors that produced them. A change to the directory must yield a different identifier so that stale reuse is avoided.

Today caDirectory() returns a CaDirectory with a current and an old list. Each entry has a name, an isUri flag and uriOrData. loadBuiltInDirectory walks those lists into a CertificationChain. Nothing summarises the directory as a single value. Other code now keys kept results by SHA-256 digests of source bytes and records signer paths, and it probably needs a key for the built-in anchors as well. I'll add caDirectoryDigest(). It builds one text from both lists, with a section label for each list. The name and uriOrData are each written with their length first, and isUri as a u/d marker, so that no two different directories can join into the same text. The text is then hashed with computeSha256.

Hashing names alone would miss a change to an entry's data, and plain concatenation could be ambiguous, so length prefixes are worth the small cost. The same entry moving from current to old must change the digest, and the labels handle that. A test should pin several things: the digest is stable across calls, it is 64 hex characters, and a different directory yields a different digest. Callers that key reuse on the directory still need a look.